Tests that drive the simulator can pass even when the client under test sends a read that is not exactly one frame, because nothing checks for it. Any stray protocol error should fail the test, unless the test sends such reads on purpose. Tests also need to wait for a given log line.

Today the harness starts devado-sim, stops or kills it in the destructor, and lets tests read its log. The simulator now reads client frames strictly, one read per frame, and counts every read that is not one frame. Its exit summary reports that count as "N protocol errors; ending (". The harness never looks at that summary, so an extra, missing or split frame from the library goes unnoticed. I want the destructor to check the count after the child has stopped. It should fail with EXPECT_EQ against zero and list the "protocol error" log lines.

Some tests send garbage on purpose, so a test needs a way to opt out. That is a flag set by ExpectProtocolErrors(). If the server never started (port_ is 0), the destructor skips the check. If there is no summary line, ProtocolErrors() returns nullopt, so the equality check still fails. The damaged-frame test should opt out, stop the server, and pin the count at 1 along with the exact log line. WaitLogLines polls the log file until `count` lines containing the text appear or the timeout passes.